Searches accept records of any length, so a single enormous record in a file, a pipe or a record list can exhaust memory rather than fail cleanly. We want a configurable residue limit per record that rejects an over-long record with a limit error. Separately, a search currently counts records first for any source that is not standard input. That should happen only when the source can really be read twice, so pipes and devices are not consumed by the count.

In the header, open_records and count_records take only the source, open_range only the path and range, and nothing bounds how many letters a record may hold. The file reader builds each sequence whole, and the list stream copies each one. In search, count_first treats every non-stdin source as rereadable. A named pipe or device would therefore be drained by count_records before open_records reads it again. I am threading a max_residues argument through all three entry points. The FASTA reader receives it, and ListRecords checks its own sequences and throws InputError with Kind::limit. I am also adding can_read_twice: true for record lists, false for stdin, and for files true only when stat reports a regular file.

I am passing the limit explicitly rather than hiding a global, because a SearchConfig field, max_record_length, already exists to carry it. Callers such as the unit tests must now pass kDefaultMaxRecordLength. The reader's own enforcement for file records still needs a look. Tests should check that a record one residue over the limit throws the limit error. They should also check that a record at exactly the limit passes, and that byte-range units still reproduce the whole-file results.